When the sound's patch changes from outside the woven canvas, the canvas re-renders the exact material on every frame. This happens when a knob is dragged on the board or when automation runs. The exact render is too slow to keep up, so the canvas stutters and lags behind the control. The canvas's own grip drags already paint a quick draft instead. Changes that arrive in quick succession from elsewhere should get the same treatment: draft while they keep coming, then paint exactly once they stop. A single change, such as loading a sound, should still be exact at once. A canvas that isn't showing shouldn't be affected.

Right now WovenCanvas::paint chooses between a draft frame and an exact one only by whether the canvas's own handle is being dragged (activeHandle >= 0 && moved). SetPatch just stores the new patch and repaints. So a stream of outside changes sends every frame through the exact path, either rebuilding the cached still frame or the live layers. Each step of a board knob or automation therefore costs a full exact render of the material. That is why it can't follow. PaintDragFrame already paints a cheap draft of the material and glows with everything else exact, and that is the thing to reuse.

The hard part is telling a run of changes apart from a change on its own. My plan is to have the canvas inherit privately from juce::Timer and use a one-shot settle timer of kSettleMilliseconds (150). A change only counts as part of a run if the timer is still running and a frame has been painted since the previous change. A paintedSinceChange_ flag tracks that. This keeps a loaded sound exact. It also keeps several SetPatch calls made together before any frame exact, since they get one exact picture and not a draft. When the change is real, SetPatch clears the flag and restarts the timer, and paint sets the flag again. Setting a patch equal to the current one must not start or continue a run. A debounce on the timer alone, which would draft on every change and settle later, would make a lone change look rough for 150 ms. That's why I'm adding the painted-since condition.

Two cases have to be left out. The first is the canvas's own drag. The owner echoes every drag step back through SetPatch, and if those echoes counted as outside changes, mouseUp would leave a draft behind waiting for the timer. So I ignore changes while activeHandle >= 0. The second is a hidden canvas. It paints nothing, so its changes should stay exact, and I check isVisible().

SettleChanges stops the timer and clears draftingChanges_. If no drag is in progress, it lets go of the draft's images and volume caches, then repaints. timerCallback just calls it. The release code currently lives inline in mouseUp, so I'll move it into a ReleaseDraft helper. mouseUp should only call that helper when no outside run is drafting; otherwise a click during a run would throw away the draft the run still needs. paint's condition becomes drag-or-draftingChanges_, and drafted frames stay out of the paint-time statistics the way drag frames already do. Draft() and its header comment need to mention the new case, and DraftingChanges() and SettleChanges() become public so tests and the benchmark can drive them without waiting on real time.

The tests should run several cases: design, perform, reduced visuals, and design with live sound. For live sound, LiveArea is cleared before comparing. The checks are these. A lone change is exact at once and leaves no draft. Each following change drafts at the 250×140 small size, differs from the exact image, stays close in blocks and brightness, and shows the latest patch. After settling, the frame is exact and the draft is released. An equal patch doesn't start a run. Changes batched before a frame stay exact. A hidden canvas never drafts. A second test checks that an echoed drag ends exact. It also checks that a press and release in the middle of a run keep the draft until the pause, and that the frame is exact after that.

I'll also add a benchmark of the patch-change frame at 2400×1600, comparing run mode against alone mode, where it settles before each change. That shows how much cheaper the drafted frame is.